Several test helpers that spawn child processes each build their own null-terminated argv, and sometimes envp, char-pointer arrays by hand with the same loop. This duplicated boilerplate is easy to get subtly wrong. We want one shared way to do it, so every spawning helper behaves the same.

This helper starts a child with posix_spawn. It copies environ into a vector of strings, appends the extra environment entries, and puts the binary at the front of args. It then builds argv and envp by pushing each string's data() pointer and ending each array with a nullptr. Another spawning helper repeats the argv half of this loop over its own vector. I am moving that conversion into a shared integration header and calling it for both arrays here. Doing it inline in each place only works until someone forgets the terminating nullptr.

The returned pointers alias the caller's strings. So args and env must outlive the spawn call and must not be changed in between. That already holds, because both are locals in the same scope. A test should check that the conversion keeps order, ends with exactly one nullptr, and gives a one-element vector holding just nullptr for an empty input.